The FTP retrieval routine has grown into one long function. It nests the listing, the shown-file and the saved-file outcomes inside each other, and it relies on a local check for "the window was closed while the client waited". That makes the function hard to read and easy to get wrong. One case shows the risk: when fetching a file to display fails, the code still sets the error and shows a message after logging out, without checking whether the window is gone. I want each outcome handled on its own, the closed-window check used the same way everywhere, and behaviour otherwise unchanged.

At present, FtpRetrieval reads the port, logs in and asks the client whether the address is a file. From there it branches inline. A directory becomes a listing page. A file with a known extension is fetched into a temp file that keeps its extension and is displayed. Any other file goes through the save dialog, or is refused when Options.AllowProtoFile is false. All of this is guarded by a local lambda, gone, which captures the client by reference. It returns true once Closed is set or FTPClient no longer points at this client, because closing the window destroys the client while a call on it is still waiting.

The readable part is mostly the nesting. The known-extension branch sits inside the isFile branch, which sits ahead of the listing code, which sits at the bottom of the function. Readers have to track which early return leaves which case. The guard also hides one inconsistency. In the shown-file path, the success side calls Logout and then checks gone. The failure side calls Logout and then goes straight on to write NavigationError and call ShowMessage with this. If the window closes during that Logout, the failure side still touches the window.

I'll split the work into three member functions, one per outcome, each taking the client by reference: FtpShowListing, FtpShowFile and FtpSaveFile. FtpRetrieval then only logs in, asks IsFile, and dispatches. The check can't remain a lambda once the code spans several functions. So it becomes a const member, FtpClientGone, that takes the client's address and compares it against FTPClient.get() alongside Closed. The comment about closing the window moves with it. I prefer this to passing the lambda around or keeping one big function with gotos or flags, because each outcome then reads top to bottom with its own early returns. The header needs declarations for all four new members next to FtpRetrieval.

In FtpShowFile I'll put Logout ahead of the branch on success, with a single check after it, so the failure side gets the same guard the success side already had. That is the one intended change in behaviour. The rest is moved as it stands: the order of GetFile, the temp file name with its extension, OwnFile, the history and address-bar updates, and the SaveDialog setup and its "download cancelled" error. The dispatcher computes the last extension to choose the branch, and FtpShowFile computes it again for the file name. That is cheap and keeps the signatures narrow. FtpSaveFile still returns right after GetFile if the client is gone. On every other path it still calls Logout at the end without a check afterwards, which matches the current code.

Some edge cases need care. If the temp name is empty, local is empty and ok is false, so the failure message still appears, now after the guard. In the listing path, List and Logout each keep their check. In the not-allowed path of FtpSaveFile, Logout runs before NavigationError is set, as it does now. The window-building code is probably being split along similar lines elsewhere, but that is independent of this.

A test should cover several things. A directory address still yields the listing page. A known-extension file is displayed and recorded in history. An unknown file with AllowProtoFile false sets "Download not allowed", and a cancelled dialog sets "download cancelled". Most important, closing the window while Logout is pending after a failed fetch for display must leave NavigationError untouched and show no message.